The two month calendars in the "Difference Between Dates" window show a week-number column. A screen-reader user has to step past that extra cell on every row. Each calendar should show only the seven day columns, and a test should check this for both calendars.

The Dates window test, namesEveryControl, only checks that MonthView1 and MonthView2 exist as QCalendarWidgets. It says nothing about how they lay out their grid. If Qt's default vertical header of ISO week numbers is shown, every row gains a leading cell that a reader announces before the days. The fix itself probably belongs in the window construction, where each calendar's vertical header format should be set to none. That code still needs a look, to make sure both calendars are built the same way.

For the test, I loop over both names so a failure reports which calendar broke, using QVERIFY2 with the name. I don't check verticalHeaderFormat, because that only confirms a setting. Instead I find the internal item view by its object name, qt_calendar_calendarview, and assert that its model has exactly 7 columns. That pins what a reader actually walks through. This relies on a Qt-internal object name, so I verify the view is found before using it. That needs the QAbstractItemView include.